Each text command catches out-of-memory itself and shows the report, so the same guard is repeated in every handler. The sort command should rely on one shared out-of-memory handling at the main window, with the same result for the user: a report, and the document left unchanged.

Today SortCommand wraps AskSortOptions and RunSort in a try block. It catches std::bad_alloc and calls ReportOutOfMemory(main), which is why the file includes <new>. The case command and the about and text-block dialogs have the same per-handler guard, and they are being cleaned up in the same way. The plan is for the main window's message dispatch to act as the single barrier for out-of-memory. SortCommand then only has to ask for options and run the sort. I will drop the try/catch and the <new> include, and note the barrier in a comment.

I keep core/msgbox_win.h for now; whether this file still needs it is worth a check. What I can't assume is that RunSort does all its allocating before it writes to the edit control. The comment claims the edit control is not touched, so I need to confirm that any throw leaves the text as it was. If it does not, the exception would escape in the middle of an edit. A test should throw bad_alloc from the options dialog and from the sort itself. It should check that the out-of-memory report appears exactly once, that the edit control's text is unchanged, and that the command still ends cleanly.